The journal applier's class declares its data members with a trailing underscore (database_, view_, renamedFolder_). Other classes in the code are moving to the m_ prefix, so this class should use it too. The naming would then be consistent and members easy to tell from locals and parameters.

CJournalApplier keeps three members: the database pointer, the optional view pointer (null for the command-line tool and tests), and renamedFolder_, which holds the pool reference of the folder record most recently taken out by a rename's old name and starts as kNullRef. The search, journal monitor, dialog, result list and database store classes are being renamed to m_-prefixed members in the same pass. This header would be the odd one out if it kept the trailing underscore. I rename the members to m_database, m_view and m_renamedFolder, keeping their types, comments and the kNullRef initializer.

The constructor's initializer list has to follow the new names. The method bodies (Apply, Reparent, TellView and the others) also refer to these members and probably live in a separate source file, so I still need to check that file and update every use there. Nothing changes in behaviour. A clean build that still passes the existing journal tests is the check I want; a new test would add nothing.